The "compare with file" table names each differing field from the window's raw label, so names keep their trailing colon, as in "Время задержки:". The commissioning report builds its own field names the same way. Both should show one clean name, "label / column", without the trailing colon or blanks.

Today `ModuleWindow::CompareWithFile` uses a local `fieldName` helper. It joins `field.label` and, when present, `field.column` with " / ". The labels are the window's own captions, so the comparison table shows "Время задержки:" with its colon. The report code in another file repeats the same join on escaped text. Two copies of one naming rule will drift apart, so I'll move the rule into the image layer as `image::fieldName`. It strips trailing ':' and ' ' from both the label and the column, then joins them. Both callers use it, and the local helper here goes away.

Edge cases are a label made only of colons or spaces, which becomes empty, and an empty column, which adds nothing. The report has to escape the result itself, since the shared function returns plain text. In the file test, the comparison cell should now read "Время задержки" with no colon. The report test's expected HTML has to be updated to match whatever form the report writes.